Periodic statistics to a chart cannot be stopped cleanly from the command-line tool. Ctrl-C or SIGTERM should end the run as cancelled at any stage up to the commit, with nothing written. Earlier outputs and the input must stay untouched. Memory use should not grow with the number of periods.

Today the header comment for PeriodicStatisticsToChart lists the errors it gives and the write rules. Outputs that are the chart or each other, or that cannot be written, are refused before anything is read. Each file is written whole or not at all, and a chart this run created is removed again when the CSV fails. Nothing there says how a stop coming from outside the operation runner is handled. A process-wide flag that a signal handler can set is being added. Loaders, writers and this use case will poll it at their cancel points, with one more check right before the commit. A stop seen anywhere up to that point should give Cancelled and write nothing. I also want the periods written as they are computed instead of collected first, so memory does not grow with the period count. A failed allocation becomes the new "Not enough memory for the statistics: ..." error.

I am putting cancel points at the existing stages rather than cleaning up after the fact, because the whole-or-nothing commit already gives me a single place to decide. The test needs to trip the stop at the Nth check of each stage: arguments, load, compute, write and commit. It should confirm the trip actually fired, then check three things. The outputs are absent, or still hold the previous run's contents. The input chart is unchanged. No temporary or spool file is left behind. A final run without a stop should complete with 7,000 periods of 10 points.